The view redraw only stays quiet under ThreadSanitizer because parts of its work are switched out of the checker. That blinds it to real races in our own code, especially ones that pass through Qt's code. A sanitizer build should check all of the drawing without such exemptions. A test should prove that a race of ours running through a Qt container is still reported.

Today the other views are drawn on Qt's global thread pool through QtConcurrent::run and waited for with waitForFinished. Qt is not built with ThreadSanitizer, so the redraw states the ordering itself with __tsan_release and __tsan_acquire on the queue. It also wraps the building of the task in AnnotateIgnoreReads/Writes, because the pool thread reads that task before any of our code runs. Those ignore regions let real races through unseen. I am moving the redraw onto standard threads that are started and joined inside it, because the sanitizer understands that start-and-join ordering. The annotations can then all go, and the helper count comes from hardware_concurrency instead of the pool's thread count. The OneCore test that used a pool thread needs a thread of its own that was started before the pinning.

What I want pinned down is that nothing now hides a race of ours inside Qt. Under __SANITIZE_THREAD__, a death test plants one: a writer calls replace on a shared 4096-byte QByteArray while a reader copies it through constData and size. Both are jthreads, joined before std::exit(0). A clean run would therefore exit with 0. Per the test's comment, a report makes the sanitizer set exit code 66, and its text should include "data race". The test expects exactly that. Because the parent already has threads, the death test runs with the "threadsafe" style.